Gauges that read simulator variables such as clock, engine speed, on-ground state, velocities, gyro drift and light states get their token lookups through the electrical helper's namespace, even though these values have nothing to do with the electrical system. Every gauge module should reach simulator tokens through a namespace named for what they are.

Right now this gauge declares its MODULE_VAR globals with elec::token. These include clock_var, the two engine speed vars, pp_elect_var, on_ground_var and the sim battery, alternator, avionics and generator vars. Other gauges do the same for speed, ground and side velocity, gyro drift, and the panel and 26C/26E lights. The token helper is generic: it wraps a raw simulator variable ID, so placing it under elec is misleading. That matters most for values like clock or gyro drift. I want every call site to use sim::token with the same hex IDs, so each gauge reads exactly the same variables as before.

I am renaming the call sites rather than adding an alias next to the old one. A second spelling would leave the codebase with two ways to say the same thing. So the helper's declaration has to move to or be exposed as sim::token, and I still need to look at whether anything else in the elec namespace refers to it. I also need to grep every gauge for leftover elec::token uses, because one I miss will fail to compile. The change does not alter behavior, so a build plus a check that each token ID stays identical is enough.